The Multiview property page silently loses parts of the saved layout. When it opens, any cell whose camera file isn't open as a document is skipped. The next time the user presses Apply, the layout is rewritten from only the visible cells. Those cells are then gone from the saved configuration. Just opening the page and applying an unrelated tweak should not discard a user's arrangement. Cells for cameras that aren't open right now should survive Apply unchanged, and the overall layout bounds should still account for them.

Today OnInitDialog walks `layout.cells` and, for each one, searches `m_documents` for a document whose path matches `cell.path`. Only on a match does it select the document and call `m_editor->AddRect` with the rect offset by `window.left`/`window.top`. A cell with no open document falls through without a trace. OnApply then builds a fresh `MultiviewLayout` purely from `m_editor`. It widens `layout.rect` over each editor rect and pushes a cell for each document that has a path. Anything that never reached the editor is therefore dropped by `WriteMultiviewLayout`. That is the loss.

I will keep a member list of the cells that found no open document, cleared in OnInitDialog just before its walk over `layout.cells` so reopening the page doesn't stack duplicates. On Apply I append them back after the editor cells. I store each one with the same window-offset rect that would have gone to the editor, so it sits in the same coordinate space as what `GetRect` presumably returns. To avoid duplicating the min/max bounds logic, I pull it into a small lambda and call it for both editor rects and remembered cells, so `layout.rect` still encloses them. The match loop gets an explicit `open` flag in place of `break`, and still stops at the first matching document. Computing the offset rect once serves both branches. The member's declaration has to go into the class header. Whether the reader of the saved layout subtracts the window origin the same way for these cells still needs a look.

Edge cases: a layout where no document is open should round-trip entirely. Unsaved editor documents are still skipped as before. A test should load a layout with two cells where only one file is open, apply without edits, and check that the written layout holds both cells with the closed cell's path and rect intact and the bounding rect covering it.